In the SQLite backend, both the full-collection scan and the range scan build the same query over a collection's rows, id and data in id order, by hand. Each one prepares its own statement, attaches the same finalizer, reports the same "Reading <collection>" failure and binds the collection name. Because the code is copied, a fix to one copy can easily miss the other. I want that setup to live in one place, with no change to behaviour. Each scan should still get its own statement, so a visitor can still call back into the backend while a scan is running.

Right now `scanRange` and `scan` each call `sqlite3_prepare_v2` with "SELECT id, data FROM docs WHERE collection=?1 ORDER BY id". Each wraps the result in a `std::unique_ptr` with `sqlite3_finalize` and calls `bindText` for parameter 1. If preparing fails, each returns `fail(error, "Reading %1")`. The comment in `scan` explains why the statement is not a cached one: `visit` may call back into the backend. I plan to move this into a private helper, `collectionRows`, that returns an owning pointer. I will declare that pointer type once in the header as a type alias, so both callers and the helper use the same spelling.

`fail` returns a bool, and the helper needs to return a statement, so on failure I call `fail` for its side effect on `*error` and return a null owner that still carries `sqlite3_finalize`. Both callers then check `if (!s) return false`. That keeps the old result and the old error text. Finalize is never called on a null handle, because unique_ptr does not call its deleter when the pointer is null. I am not adding this to the cached-statement machinery. Sharing a cached statement would break the reentrancy that `scan` depends on, and `scanRange` keeps its own statement too. Each caller takes `raw` from `s.get()` so the step loops stay as they are. Holding `s` as const is fine because those loops only use the raw handle.

No behaviour changes, so the existing tests should keep passing. The tests worth relying on cover the paths that exercise this code. One is a full scan whose visitor reads from the same backend while the scan runs. The other is range queries that return rows in id order. Prepare failures are hard to trigger, so I only need to confirm that the error text stays "Reading <collection>".